The batch and related unit tests rely on printing Qt values in assertion messages, but they do not get that support in a clear, explicit way, so they are fragile to build. They should compile cleanly and still print readable failure messages. One redundant file check should also be simplified.

These tests include support/qstring_print.h and stream Qt values into gtest output. An example is the DataFolderTest assertion that streams a QString `user` straight into the message. I want the tests to depend on stream support they pull in explicitly. So I add the project's CLI stream header where Qt values get printed. For the data-folder assertion, I convert to std::string with toStdString(). That way the message no longer depends on which operator overload is visible. I'll check each remaining streamed QString and confirm it still resolves, probably through the new header.

In BatchTest.FailuresLeaveNoOutput, the check `QFileInfo::exists(c.out) && QFileInfo(c.out).isFile()` is redundant. isFile() already returns false for a path that does not exist, so `EXPECT_FALSE(QFileInfo(c.out).isFile())` means the same thing. A directory at c.out still passes, as before. I also put the guarded expectation in braces for clarity. The test should still pin down that failed commands leave no output file, apart from the old file and the project itself, and that the old file keeps its contents.